Our engine classes expose several getters that exist only so tests can look inside them. Examples are the touch dispatcher's handler lists and its dispatch flag, the keypad dispatcher's handler list, the director's purge flag, delta time and frame rate, the menu's state and selected item, and the sprite's offset position. Game code can call these and come to depend on them. We want them off the public interface, and the tests should still be able to check the same internal state.

Separately, geometry checks written as EXPECT_TRUE(a.equals(b)) only report "false" when they fail. A failed check should print both the actual and the expected size, point, rectangle or colour.

The layer tests read internal state through public methods that game code has no use for. The "APriorityOrModeChangeReRegistersOnlyARunningEnabledLayer" test adds up dispatcher->getStandardHandlers()->count() and getTargetedHandlers()->count(). The keypad/accelerometer test counts keys->getHandlers() four times. The director, menu and sprite tests have the same habit, with isDispatchEvents, isPurgeRequested, getDeltaTime, getFrameRate, getState, getSelectedItem and getOffsetPosition. Size and point checks are written as EXPECT_TRUE(x.equals(y)), so a failure gives no values to go on.

These getters exist only because the tests need them. I want to take them off the production classes without losing what the tests cover. One option is a compile-time testing switch around the getters, but then production and tests build different class layouts, so I rule it out. Another is to make each test fixture a friend, but that ties the production headers to gtest fixture names. Instead, each class befriends one small access helper that lives under the test directory. The helper's static functions take the object by reference and return the private field. The layer test then includes helpers for the touch and keypad dispatchers and calls them with *dispatcher and *keys. The other test files change the same way: the director, application, view, menu, animated menu item, sprite and sprite frame each get their own helper.

For the geometry checks I switch to EXPECT_EQ so gtest prints both sides. That needs two things: an operator== on CCSize, CCPoint, CCRect and ccColor3B, and gtest printers for those types. I'll put the printers in a shared test header that each of these test files includes. I still need to check that operator== compares the same way equals() does. If equals() uses a tolerance and == is exact, or the reverse, the float-valued checks could change verdicts. Exact values like CCSize(480, 320) and CCPoint(0.5f, 0.5f) should be fine either way, but I'll confirm. There is also a macro pitfall with brace-initialised arguments: ccColor3B{1, 2, 3} contains commas, so it has to be wrapped in parentheses inside EXPECT_EQ.

What must not change is what the tests assert. In the layer test the expected counts stay at 0u and 1u at the same points. Those points are: before the layer joins the scene, after it joins, after keypad is switched off, and after it is removed. The accelerometer delegate checks still use the public getDelegate and stay as they are. The findHandler call on the touch dispatcher is left unchanged in this test. Whether it stays public needs a look when I trim the dispatcher header.

Once the getters are gone, every test that still calls one will fail to compile, which helps me find the remaining callers. I should grep the project for non-test callers before removing anything. A useful extra check is to make one geometry assertion fail on purpose, confirm the printer shows readable values rather than raw bytes, and then revert it. After that, the existing suites passing unchanged is the evidence that behaviour is the same.